A numeric control drawn as a gauge currently clamps the value it is given to its scale range, so a reading above or below the scale is displayed as the end value instead of the real number. A gauge should show whatever number it receives. Only the needle should stop at the ends of the scale, so an out-of-range reading is still visible.

Right now coerceNumber replaces a non-finite value with zero and then clamps it to rangeOf(c). That runs for every control, gauges included, so a gauge's stored number is silently capped. I want to skip the range clamp when c.def->numStyle is NumStyle::Gauge. The non-finite guard and the integer rounding clamp to INT_MIN/INT_MAX still apply to all styles, because an int control still has to fit in an int. I'm not changing rangeOf, because other controls still rely on clamping and the exception belongs to the gauge style only. I also add an explicit include of <algorithm> for std::clamp.

Once gauge numbers can leave the range, showNumber can no longer assume the slider position is in bounds. It currently sets the value to (number − min) / increment without limiting it. I'll clamp that step count to between 0 and slider->maximum() before rounding, which pins the needle at either end. The showSliderNumber call after it should probably still display the unclamped number, but that needs a look. Tests should check that a gauge keeps a value beyond max or below min, that non-gauge controls are still clamped, and that the slider position saturates at its ends.